The server has no way to check whether a member's peer port can be reached from outside. Because the running server never wires one in, that resource answers as unknown (404). Operators want the reachability probe available in the running server, with limits on how often probes can be made.

Context now carries a PeerProbe pointer and a ProbeLimits pointer. Both default to nullptr, and the handler treats the resource as unknown (404) while either is absent. main fills in the other Context services, such as the mail counters and the sign-up throttles, but sets neither of these. So in the real server the probe endpoint always answers 404. I need to build a SocketPeerProbe and a ProbeLimits, the latter driven by systemClock() like the other time-based pieces. Both go on main's stack next to the throttles, so they outlive the server, and I hand their addresses to ctx. That also needs the include for the http peerprobe header.

I am not putting probing behind a config flag. The null check already covers tests and embedders that leave it out. Tests should pin down that the route returns 404 when the pointers are null and works once both are set. They should also check that ProbeLimits, under a controlled clock, refuses extra probes. Whether SocketPeerProbe needs timeouts or other settings still needs a look in its header.